The shell wires property-related state by hand. It builds a catalogue with a lambda that reads currency symbols, and it passes the catalogue, texts, currencies, clock and folders to the main list one by one. Each new consumer repeats this plumbing. Property state should live in one place that the session and the main list share, so that these dependencies are declared once.

Right now AppShell holds a Catalogue member. It is built from m_texts and a lambda that returns m_currencies.row(row).symbol1. m_session gets that catalogue, and MainList gets a long argument bundle: session, catalogue, texts, currencies, clock, folders, deferred. I'll add a PropertyScope member built from m_texts, m_currencies, m_clock and m_folders. It owns the catalogue and exposes it through catalogue(). The session then takes m_properties.catalogue(), and MainList takes m_properties in place of the catalogue, currencies, clock and folders. It still gets m_texts and the deferred queue. The header swaps the include and the member. I'm not just adding another field next to Catalogue because that still leaves the currency lambda and the loose references spread across the shell.

Member order matters. m_properties must be declared after m_folders, m_texts and m_currencies and before m_session, because the session binds to its catalogue during construction. The header keeps that order. MainList's argument struct and its uses of currencies, clock and folders need updating to go through the scope. A test should check that the catalogue's currency symbol still resolves through the scope, and that the session and the list see the same catalogue instance.